Taking over the speed-index files from the predecessor's DAT folder copies them over ours blindly. A damaged or truncated file, for example one cut off halfway, silently replaces a good working file. The file it overwrites is gone, with no way back. The program also announces that it will quit to reload the indexes even when nothing actually changed.

The takeover should refuse any file the program could not read in full, and say why. It should keep the files it replaces somewhere the user can restore them from. Its closing message should say exactly what was taken, what was kept and whether a restart is needed.

Today `migrateSpeedIdxFiles(folder, report)` walks the seven Qel*.dat files and looks each one up under DAT with `findPathIgnoringCase`. It calls `copyFileReplacing` into our DAT folder and returns true only if every file was found and copied. The only problems it reports are "見つかりませんでした" and "コピーに失敗しました". It never looks at the bytes. The index readers tolerate a lot: a QelBaba.dat cut in half still parses without an error. So a broken predecessor file wins over the file we had, and the old file is lost.

I want the check done the way the program itself reads these files. I'll read each source whole and run it through `idxFileFault`, which names the line where reading stops or a row count that falls short. A cut that lands exactly after a line end looks like a shorter, valid file, so I also compare against our own current file with `idxFileEndsEarly`. Each refusal goes into the report as "ラベル(名前)は移行しませんでした: 理由。" so the user sees the reason. I'm checking every source before writing anything. Still, one bad file shouldn't stop the good ones: they are taken and the rest stay as they are.

Before I overwrite an existing target I read it. If it is byte-for-byte the same as the incoming file, I count it as taken and don't rewrite it. Otherwise I save it into a folder under DAT named 移行前_ plus a date and time from `appclock::now()`, which lets tests fix the moment. If that name exists, I try suffixes _2 and up to 99. `create_directory` returning false with no error means the name is taken; an error means give up. If the folder can't be made, or the current file can't be read or saved there with `writeNewFile`, I refuse that file rather than replace it unsaved. A backup folder that ends up holding nothing is removed at the end. The write itself goes through `writeFileReplacing` with the bytes already checked, not a second copy from disk.

A bool plus a report string can't carry all this. So the function returns a result holding the report, the labels taken, the labels actually replaced and the backup folder path. It gets a `message()` that builds the text. The full-success text only asks to quit for a reload when something was replaced. Otherwise it says every file matched and nothing was touched. On partial failure, the message lists the error report, then the migrated labels one per line so they fit a small screen. It says that the other files stay as they are and asks for the restart only if something changed. When nothing was taken, it says so and that the current files stay. The backup folder path is appended whenever one was used and something was taken. `complete()` and `changed()` belong in the header; probably they mean "report empty" and "something replaced".

The callers of the old signature need updating to show `message()` and to decide on shutdown from `changed()`. I still need to look at where that happens. The header declaring the result type and the new idx_files checks also have to exist, and the index reader needs to record what it skipped.

Tests should fix the clock and start from the program's own index files in DAT. Identical files should be taken with no folder created. Differing ones should be replaced with the old bytes found in 移行前_20261216_101500. A truncated or garbage file should be refused with its reason and leave our copy untouched. Missing files should be named. The message text should be checked for each of these outcomes. On the checker side: every cut inside a line is caught, what the writers produce passes, and blank lines, NUL padding and an empty file are accepted.